The queryhost example shows query results by copying every row of a recordset into a table widget before anything appears, so a large result blocks the host until it is fully read. The example also uses the exception-throwing statement call, so an error of a run goes unhandled and has no visible outcome. The example should show rows in a view that loads them as the user scrolls, should let the user sort by any column, and should report errors as visible text. Hosts copy this example, so it should show the non-throwing way to use the control.

Today the "Query..." button calls query->GetQueryResult(), gets a unique_ptr to a condora::ado::Recordset, and hands it to showRows. That function clears a QTableWidget, sets the header labels from the field names, then loops until Eof(), inserting a row and one QTableWidgetItem per column for each record. It returns the row count, which main keeps in rowsShown for the --run-once exit code. "Statement..." calls the static Condora::getQuerySql with a bool ok. The control's header says that overload lets a run-time error out as condora::RuntimeError, and nothing in this host catches it.

The control now offers a non-throwing path. GetQueryModel(parent) returns a condora::QueryModel that the view fills as it scrolls. After Cancel the model is empty. If the run fails, the model is empty and lastError() holds the error. Null comes back only when parent was deleted during the run. There is also a getQuerySql overload that takes a QSqlError pointer. So I replace the table widget with a QTableView over a QSortFilterProxyModel, which gives column sorting without changing the model, and I drop showRows completely. I could set the QueryModel on the view directly, but the proxy makes sorting free. I also want the proxy as the parent, because then a model lives exactly as long as the proxy shows it.

Ownership needs care. Each click produces a new model owned by sorted. Before I call setSourceModel with the new one, I delete the old sourceModel(). On the first click that is null, and deleting null is fine. If GetQueryModel returns null, I return early and leave the current source model alone. When the model's lastError() is valid, I write "Error: " and the text into the statement label. That overrides what queryFinished put there, because its slot runs during the call, before the call returns. The askStatement handler checks the QSqlError as well. When ok is false, it shows the error text if the error is valid and "(cancelled)" otherwise.

The --run-once path used to get the row count for free. Now the rows arrive lazily, so after runQuery->click() I qobject_cast the proxy's source model to QueryModel, call fetchMore while canFetchMore() is true, and take rowCount(). If lastError() is valid I report -1 instead, because rows that fail part-way stay in the model, and a partial count should not pass the check. rowsShown therefore moves to this block as a local, and the lambda no longer captures it. If the cast fails, rowsShown stays -1.

The cancelled getQuerySql call at the end should use the error overload too. The exit condition then also requires !error.isValid(), so a failure during the Cancel run cannot pass as a plain cancellation. The includes change to match: QTableView and QSortFilterProxyModel replace QTableWidget. The header comment should say that rows arrive as the view scrolls and that errors come back as values, so nothing needs an exception handler.

The test for this is the existing --run-once run. It should print four rows for the OK run. For the Cancel run it should print an empty statement with ok=0, leave the error invalid, and return 0. I should also check by hand that clicking "Query..." twice replaces the rows cleanly, and that sorting by a header still works after the source model is replaced.